Every command that works on a saved game repeats the same steps. It declares the NAME argument and the reload flag, opens a session, loads the game, shuts the session down and works out the exit status. The sheet command also assembles its contact-sheet entries and title by hand. The copies can drift apart in wording, in loading behaviour and in cleanup. The goal is that game commands share one way of taking the game's name, loading it and closing down, so each command holds only its own work. What users see must not change.

Today SheetCommand::Configure declares NAME as a required option and calls AddReloadFlag. Execute builds a CliSession, calls LoadGame with ReloadWhen(reload_), and then picks players through ContactSheetSelection. It turns each SheetPlayer into a SheetEntry with SheetCaption, writes a title that includes the portrait count, and calls WriteContactSheet. It ends with session.Shutdown() and cli.ExitStatus(). The photos, search, uniform and relook commands open with the same NAME/reload declaration and the same load, and photos, search and uniform close with the same shutdown and exit status. That repetition is the problem.

I'll move the shared part into a GameCommand base. It declares NAME and the reload flag, creates the session, opens the game and shuts down afterwards. Subclasses override ConfigureOptions for their own arguments and Run(context, cli) for their work. Run returns a plain status such as kExitOk, which the base presumably passes through cli.ExitStatus. Hooks such as SessionAccess, OpenGame and BeforeSession cover the commands that differ. Photos uses them for its read-only dry run, and search for its lock check. A template method fits better than a free helper that each command calls: the helper would still leave every command to remember Shutdown and ExitStatus. Sheet reads the name through GameName() in its "make them first" hint.

For sheet, the entry-building and title code goes behind WriteSelectionSheet. It returns the count it wrote, and the command prints that count. The column choice stays the same: 10 with --team, 20 without. The empty-selection error still fires before anything is written. Sheet no longer needs the game_load and contact_sheet includes. Tests should pin down several things: NAME is still required, the reload flag still works, the output and error messages keep their text, the title still carries the portrait count, and the exit status stays the same.